The median and convolve filter tests each contain an identical, roughly twenty-line loop that aborts every step in every colour plane and then checks that abort and undo both restore the image bit for bit. Only the image size and the abort point differ between them. The check should live in one place so that both suites, and future ones, stay consistent.

Today MedianTest.AbortAndUndoRestoreBitExact and ConvolveTest.AbortAndUndoRestoreBitExact each walk a list of steps, written as {code, params...}. For each of the three planes, the loop builds a colour document, takes the Bits snapshot, and runs the step with a TAbortAt progress. It expects Cancelled, the image unchanged and no history. Then it runs the step to Done, expects the image to differ and history to hold one entry, calls UndoRedo, and expects the original bits again. Apart from the comments, the two copies differ only in the document size (41×31 against 70×50) and the abort count (3 against 1). Copied blocks like this drift apart over time.

Both suites derive from FilterStepTest, and Run, Ctx, MakeDoc, Bits and Step are probably reachable there. That makes a protected fixture method, taking the steps, width, height and `after` count, the natural home for the loop, rather than a free function or a parameterised test. SCOPED_TRACE stays inside the method so that failures still name the step and plane. The fixture header needs <string> for std::to_string. In the convolve test I keep the note that the Fourier steps report once per row of tiles, moved beside the call. Each test then collapses to its step list plus one call. The assertions are unchanged, so the existing tests already pin down the behaviour.